In the main menu, the Top Ten and History buttons do nothing when clicked. At the end of a game the results are written to disk, but the player never sees the end-of-game announcement. We want both buttons to open their record windows, and finishing a game to show the results window, as the rest of the program does.

Right now createButtons makes topTenButton_ and historyButton_ but connects nothing to them. finishGame calls records::recordEndOfGame directly, so the club and history files are updated and no window comes up. The record windows need a shared view of the program: program directory, language, GIF and network settings, the auxiliary-window design, two fonts, our own resource library, and a way to play sound effects. They also need the title pictures, which live in the design library QimCGraph1.dll. I will add a small const helper, openDesignLibrary, that opens that library. A second helper, recordsContext, builds the context from the current settings. The context only points at the design library, so the caller must keep the library alive while the window is open. Each click handler therefore plays the OpenWindow effect, opens it as a local, and runs the window with exec. finishGame will call recordAndAnnounceEndOfGame in place of the direct write, and it still reports a failed club write.

History browsing should remember its state between openings, so I am adding a historyBrowsing_ member to the form and passing it by reference. I also need a topTenButton() accessor so tests can click the button. One test should check that clicking Top Ten opens a TFTopTen modal. Another should log in a player who has played 19 games and play to the end. It should check that the TFEndGame window appears, that the games count reaches 20, and that the general score resets to 0.